When an overseas slot names the same broker as the host's log-in but has no keys of its own, it signs in with the log-in's account and keys and reads the account's holdings under US. If the user ticks AAPL there with a -5 % stop, then picks KR and then US again, the ticked setting should survive the trip. It should stay one ticked holding at -5 %. When the price falls, the 2 shares should be sold exactly once. Today the ticked holding is not reliably carried back.

DropStaleOverseasCopies treats an overseas share as a copy when it is filed under an agent that did not read it in this pass and a reader of the same broker and account did. The reader's share is kept and takes over what the user set on the copy. At present it takes the copy's broker and account only from the accounts map for its agent. If that entry is missing or its account is empty, the copy is never recognised and is left alone. A keyless overseas slot's agent can be made again without a log-in, so it may know no account of its own. The share it holds then survives as a stale twin, or the user's tick and -5 % are not carried over.

I plan to take the account from the holding's own account_number first and fall back to the agent's account only when that is empty. Readers will be matched on the holding's broker_id, not the agent entry's brokerId. The holding's read is the more direct record of whose share it is. Trusting only the agent leaves this case unhandled. If neither source names an account, the holding is still not treated as a copy.

The test should build a domestic slot at night and an overseas slot naming broker 11 with no keys, then log in. It picks US and checks that one unticked AAPL holding of 2 sits under the overseas key. It ticks that holding, picks KR, then picks US again. After each pick it asserts a single ticked holding at -5 % under the right key. Finally it checks that a fall orders 2 shares once, records one overseas sale, and leaves no AAPL holding.